The option menu's language entry needs to work in both directions and always say where it leads. In Chinese it should read "English" and switch to English. In English it should read "中文" and switch back. The window title should follow each time: "KV260R Tuning software" in English and "KV260R调音软件" in Chinese. Without this, a user who switches to English has no clear way to return.

The language tests check the catalogue, the captions, the lock caption and the level combo during a switch. Nothing drives the option menu's language entry itself. I want that entry to behave as a toggle. It is labelled with the language it switches to, and each trigger flips whether English is installed. The window title is re-translated with the rest, going from "KV260R调音软件" to "KV260R Tuning software" and back. The test reaches the entry through the window's menus() accessor, probably the same accessor the scene-file tests use for export and import. I need to check that the accessor exposes a language action and that englishInstalled() exists and is reachable from tests.

The point that needs care is the entry's own text. It has to be set after the switch, because its caption comes from the other language and should not simply be re-translated with the rest of the window. The test should start in Chinese and trigger the entry twice. After each trigger it should check englishInstalled(), the entry's text and the window title. That proves the toggle returns to a clean Chinese state rather than only working once. The test needs QAction included for the action calls.